The reference-frame renders cover full-size frames and reduced-resolution previews, but none of them covers an input buffer that an earlier effect has grown. In that case the layer's (0, 0) corner sits somewhere inside the buffer, or even outside it. The pattern grid is meant to stay anchored to the layer rather than to the buffer, and nothing checks that today. I want reference frames for a few grown buffers: a positive offset, an offset left of the buffer, one combined with a half-size preview and chaos, and one with scale lock and original colour.

Right now each reference frame has a name, a pattern, a frame number, a control setter and a downsample factor. `render` takes the plain `effect.render` path whenever downsample is 1. Otherwise it prepares a PF_Cmd_RENDER command, sets `downsample_x` and `downsample_y`, and sends it. No frame can say where the layer's origin lies in the input, so the host always reports a zero source origin. A bug that anchors the grid to the buffer corner would therefore go unnoticed.

I'll add an origin to `Frame`, default-initialised so the existing entries are unchanged, and carry it through the command path that already exists. The shortcut condition becomes "downsample is 1 and the origin is (0, 0)". Every other case goes through `prepare`/`send` and sets `pre_effect_source_origin_x` and `pre_effect_source_origin_y` next to the downsample fields. Reusing that path is better than adding a third branch: the downsample setting is harmless at 1/1, and old frames still take the same route they took before. The origin type lives in the cfhost namespace. I probably need to confirm it exists there with x and y members, or add it.

For cases, I'll use a plain positive offset (13, 9) on pattern 2. I'll use a negative x (-7, 4) with custom detail, because a corner left of the buffer is the likeliest place for sign or modulo mistakes. There is a half-scale preview at (5, 5) with chaos animating on frame 3, where it matters whether the origin is in full-layer or downsampled units. The last case, at (20, 11), uses scale lock and original colour. Each new frame needs its reference image created and reviewed by eye. The test should pin that the pattern is shifted by the origin and not realigned to the buffer edge.